Menu elements that show a title's moving picture come out soft today, and an element whose shape differs from the frame's shows the picture enlarged. The picture a strip hands a menu element should match what the element shows, at exactly the element's size, so it draws sharp and correctly cropped.

Today the strip's sized ciImageAtTime makes the picture no larger than a bound, keeping its aspect. The menu element asks with twice its own device size, and then drawImageIntoContext scales the picture to cover the element and cuts it to its centre. So the painter resamples a second time, which softens it. For an element of another shape, a picture that only fits the bound gets blown up to cover the element.

I am redefining the parameter as fill. The strip returns exactly fill's size: the picture scaled, aspect kept, to cover fill and cut to its centre, the same way the element would cut it. That way the only resample happens in the strip, from a frame decoded at about that scale, and the element draws it pixel for pixel. An empty fill still gives the whole picture at its output size.

The scale rule changes from a minimum capped at 1 to a maximum, so the strip may now enlarge. The decode surface follows that scale. The element's caller passes its own device size, no longer doubled. The remembered size for a repeat request becomes m_lastFill.

A test should pin two things. A tall slot cut from a wide striped frame shows only the middle band. A slot of the frame's own shape shows all three bands. In both cases the image must be exactly the slot's size.